The picture-command tests are harder to read than the behaviour they check. Almost every path, argument and expected message is wrapped in a Qt string-literal macro, and the fixture creates directories by hand before it writes any file. The actual checks get lost in that noise: which row the click lands on, the image heights, the "Waveform:" messages and the exit codes. I want these tests cut down to the essentials while checking exactly what they check now, in the same plain style the other tests in the suite are moving to.

Right now `SetUp` calls `QDir().mkpath` twice, once for "songs/a" and once for "pvx_music", before it writes the chart to "songs/a/a.xml". The first test then writes "pvx_music/song.wav" into that prepared folder. Every string handed to `dir.filePath`, to `run`, to `runTool`'s argument list and environment pair, and to `out.contains` is a `QStringLiteral`. Both tests only assert results: the image height of 252, the loud pixel inside the click's peak, the height of 150, the two refusals with exit code 2, and the two "Waveform:" lines. None of that depends on how the strings are spelled.

I want to drop the `mkpath` calls and the `QDir` include. That only works if writing a file also creates its parent directories, because the chart goes into "songs/a" and the music into "pvx_music". I still need to check that `writeAll`, or whatever the `WaveformFiles` fixture relies on, does this. If it does not, the chart write fails in `SetUp`. I would rather have the helper create the folders than have every test build them. The demo-chart test in another file also writes with bare `dir.filePath("...")` calls into a temporary directory, which fits that direction. The "pvx_music" folder no longer exists up front in the no-music test. That test should still report that the music file cannot be read, because the file is missing either way.

For the strings, plain `const char*` literals convert implicitly to `QString`, and `QStringList{"picture"}` builds from them too. Other test files are making the same switch, so the build evidently does not define `QT_NO_CAST_FROM_ASCII` for tests. The environment argument `{{"XDG_CACHE_HOME", cacheDir()}}` needs a closer look. It depends on `runTool`'s parameter type accepting a pair whose first member is built from a `const char*`. If it is a list of `QString` pairs, brace-initialisation handles it. `out.contains("...")` goes through the `QString` overload, or a `QLatin1String`/`QByteArray` one, and all of these agree for ASCII text. The expected messages are plain ASCII, so the macro gave nothing beyond a small run-time saving that does not matter in a test.

With the shorter calls, the `ASSERT_EQ(run(...), 0) << out.toStdString()` line fits on one line, and `runTool`'s call fits as well. The comment saying the chart's music directory is "../../pvx_music/" stays. It still explains why the wav goes where it does.

The tests should keep pinning exactly what they pin today. They check the 252-row picture with the click drawn past the tone at `kWaveX + 24 + 15` and the "0:05 of music" message. Without music, they check a 150-row picture that still draws the notes and says why. They check that `--height 5` and `--decoder wav` are refused with exit code 2. If any of these start failing after the cleanup, the cause is a missing directory or a string conversion, not the tool.